Pages shown in our GTK shell windows cannot talk back to the host application. A window's web view is created with nothing injected into it, so page scripts have no channel for posting text to the app. We want every window's document to get the bridge script at creation. Text the document posts should reach the application tagged with the window's label and the document's address. The script has to reflect the current set of open windows, and a window whose bridge cannot be set up should fail to open rather than appear half-wired.

Right now WindowBuilder::build creates the WebKitWebView with only the shared web context. It gets the default user content manager, so no script or message handler is attached. on_destroy erases the window from app->windows and quits GTK when the map is empty, and that is all. The app state has no hook for text posted by a page, so I'm adding an on_call callback that receives label, text and address. I'm also making AppState enable_shared_from_this, probably so the bridge code can hold a weak reference from signal handlers.

I'll build a per-window content manager keyed by the label through a bridge helper. It gets passed as the "user-content-manager" construct property, because it has to be in place before the view exists; setting it afterwards isn't an option. The view takes its own reference, so I unref mine right away. The bridge script apparently depends on the set of windows, so I regenerate it for all windows with refresh_page_scripts. That happens once the new window is wired up, and again in on_destroy after a window is erased. When the last window closes I return right after gtk_main_quit, because there is nothing left to refresh.

If refresh_page_scripts reports failure, build destroys the just-created GTK window before loading any URI and returns the error "the bridge script cannot be assembled". The destroy handler then erases the label, which still needs a look to confirm ordering. Tests should pin down that a posted message arrives with the correct label and address. They should also check that closing one of two windows refreshes the survivor, and that a refresh failure leaves no window in the map.